The projector page test file carries include directives it no longer uses, and its anonymous namespace is closed and immediately reopened for no reason. I'd like this cleaned up so the file is easier to read and pulls in fewer headers.

The test file includes platform/Bitmap.h, platform/Canvas.h, QFileInfo and <filesystem>. Nothing in the test body appears to use bitmaps, canvases, QFileInfo or std::filesystem. It probably goes through the page and projector elements, Jpeg, Color and Resources, plus QImage, QDir, QProcess and QTemporaryDir. I'll check each of those names against the whole file before I drop anything. After the fixture class that holds dataFile, the anonymous namespace closes with a comment and then a new `namespace {` opens straight away before PageColourAt. Nothing sits between them, so I can merge the two blocks and leave the helpers in that single namespace, with the same linkage.

I'm keeping QDir, QImage, QProcess and QTemporaryDir, along with <algorithm> and <cmath>. The helper code still seems to rely on them. One risk is that a removed header was pulling in something else indirectly. A full build of the test target will catch that. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass as they do now.